Gradient code in the drawing helpers is repetitive and easy to get wrong. Every radial or linear fill adds its colour stops one call at a time, sets the source, and must remember to destroy the pattern afterwards. Multi-stop vertical fills take parallel arrays of offsets and colours plus a count, and the cross gradient takes arrays with separate counts. I want gradient stops written inline as offset/colour pairs wherever a gradient is built, with pattern lifetime handled in one place, so picture code is shorter and can't leak a pattern or get a count wrong.

Today the header exposes AddStop, which adds a single colour stop. Callers like Glow, River, the title scene's rocks and the menu leaf each create a pattern, call AddStop several times, call cairo_set_source, fill, then call cairo_pattern_destroy. VerticalGradient takes just a top and bottom colour and forwards to a function named GradientStops, which takes a const double* of offsets, a const Rgba* of colours and an int count. CrossGradient takes GradientStop arrays with separate counts. So there are three ways of passing stops, and counts have to match the array sizes by hand.

I'll move the GradientStop struct up next to the colour helpers and add an alias over std::initializer_list of it. Then stops can be written as braced literals at the call site. An AddStops function takes a pattern and the list. A second helper adds the stops, makes the pattern the source, and releases the caller's reference straight away. cairo_set_source takes its own reference, so cr keeps the pattern alive and the caller never destroys it. I'm choosing an initializer_list over keeping pointer plus count because every caller's number of stops is known at compile time, and the list carries its own size. The cross gradient's mask pattern fade isn't a source, so it uses AddStops directly and keeps its explicit destroy. The same goes for the title scene's elliptical fade. VerticalGradient absorbs the old multi-stop function and takes a stop list, so the name GradientStops is freed for the alias. One edge case matters in Glow and the rock loop: their fills come after the source is set, and the source stays valid because cr holds the reference.

Every caller of AddStop, of the old VerticalGradient, of GradientStops and of CrossGradient needs updating: the scene sky, the menu backdrop and the title sweep among them. Other picture files probably use these too and need a look. A test should render a few pictures before and after and check they are pixel-identical. The stops should come out in the same order with the same offsets. It's also worth checking with a leak checker that no pattern references stay behind.